The two Firebird cursors, the one over query results and the one over rows the driver builds itself, each implement every column-description call on their own. Each has its own column-number bounds check and its own error-message storage. The query cursor also repeats the same guard-then-read steps in every typed value getter and in both blob getters. This copying makes the cursors easy to let drift apart and tedious to change. I want one shared implementation of column description that both cursors use, with the duplicated getter code folded together. Callers must see the same results and errors as today.

Right now FbCursor and MemoryCursor each override getColumnCount, getColumnName, getColumnType, getColumnLength, getColumnPrecision, getColumnScale, isNullable and isReadOnly, and each carries its own ErrorSlot. FbCursor checks range through a private hasColumn. MemoryCursor writes the same `column < 1 || column > size` test out by hand in every method. FbCursor also answers some of these calls from different places: type, length, precision and scale come from its stored columns_, but name, nullability and read-only status are read from row_.field(...) at call time. MemoryCursor works out length on the fly from its Column list and answers scale, subtype and nullability with fixed values.

My plan is a common base, DescribedCursor, that owns the error slot, a columns_ vector of entries holding name, ColumnDescription, nullable and readOnly, and hasColumn. It answers all eight description calls once. Each cursor then only fills columns_ in its constructor. FbCursor stores field.alias, the result of FbTypes::describe, field.nullable, and a readOnly flag that is true when relation or field is empty. The comment about expressions having no table column moves along with that flag. MemoryCursor builds a ColumnDescription with the type, with length set to precision for strings and to sizeof(int32_t) otherwise, and with precision. It marks every column nullable and read-only, as it does today. Its old answers of subtype None and scale 0 now depend on ColumnDescription's default member values, so I need to check those defaults before relying on them. MemoryCursor::value switches to the inherited hasColumn, and its constructor now takes the vector by const reference.

Inside FbCursor the typed getters share one shape. They call checkValue, return early on an error or a blank value, then call one FbValueReader method on row_.field and row_.data. A template readValue that takes a pointer to a reader member covers getInt64, getDouble, getBcd, getDate, getTime and getTimeStamp. For that to compile, each of those reader methods has to be const and take (const FbField&, const unsigned char*, T*) exactly. I still need to confirm that against FbValueReader. getShort and getLong are different: they check the field type first and narrow the result. A second template, readInteger, takes the one allowed type other than SQL_SHORT, which is SQL_BOOLEAN for short and SQL_LONG for long, and does the static_cast to T. getBlobSize and getBlob share a loadBlob that does the value check, the SQL_BLOB type check and readBlob.

A virtual helper in the base would also have worked for the getters. I prefer member pointers here because they keep the variation local to FbCursor without widening any interface. The header now includes fb_value_reader.h because the member-pointer alias names FbValueReader, so the source file no longer needs that include itself.

There are some edge cases. Name, nullability and read-only status are now taken once, when the cursor is built, instead of from row_ on each call. That should be the same data as long as row_'s fields don't change after construction, which I believe holds. Out-of-range columns must still return OutOfRange from every description call, now through the base's hasColumn. The blank and error short-circuits in the getters must keep their order, so a null blob still sets isBlank without raising a type error first. FieldDefBuilder::describe also changes to take a DriverTypeDesc and unpack it with a structured binding. The binding order (type, subType, precision, scale, length) has to match the struct's member order, or values will be silently swapped. Its callers in build need updating too.

Tests should cover, for both cursors, every description call on columns 0, 1, the last column, and one past the end. They should check that an expression column reports read-only while a real table column does not. For MemoryCursor they should confirm subtype None, scale 0, and the string and non-string lengths. For the value getters, getShort should accept a boolean and reject a SQL_LONG column, getLong should reject a boolean, and a null value should report blank for each type. The blob getters should be checked for the wrong-type error and the too-small-buffer path. Finally, FieldDefBuilder should be checked to produce the same FieldDefs as before.